When a poll finds changes, the event log viewer opens and takes the keyboard focus away from whatever the user is typing in. The viewer should come to the front without taking the keyboard in that case. It should still take focus when the user opens it on purpose from the tray menu.

Today the hook in ProgramWindows that shows the event log takes no arguments, and this file fills it with a lambda that calls viewer->showViewer(). Every caller gets the same behaviour: the tray menu's "show log" entry and frmZel::showEventLog, which runs when a poll reports changes. Because of that, a background poll probably activates the window and pulls focus. The hook needs to know which kind of caller it has, so I give it a bool activate and pass it through to frmLog::showViewer. showViewer keeps activate = true as its default, so other direct callers keep activating. frmZel passes true from mnuShowLog_Click and false from its showEventLog override.

I could have added a second hook for the quiet case, but one parameter keeps a single entry point, and the header comment already states the rule. Callers now have to check that the hook is set themselves, because ProgramWindows::run probably calls only void() functions. A test should pin down that a poll-triggered show leaves focus where it was while the viewer becomes visible, and that the tray entry activates it.